Three desktop-integration rough edges in the viewer need fixing. The open-file dialog should start in the folder the user last used, and it should offer an "All Files" choice so that a spectrum with an unusual extension or capitalization (such as odd.JCM) can still be picked. The copy preview window's Print and Copy commands should answer to the platform's standard print and copy keys. Finally, a file dropped onto the spectrum window's number boxes should open, not paste its path as text.

Several behaviours sit at the boundary between the app and the desktop. QtPrompts::OpenFileNameIn takes a filter and a starting folder. I want a test to confirm that the dialog it builds really opens in that folder and lists a second "All Files(*.*) (*)" filter after the format's own filter. In the copy preview, the mnuPrint and mnuCopy actions should carry QKeySequence::Print and QKeySequence::Copy. Using the standard sequences rather than fixed keys such as Ctrl+P means each platform gets its own binding. The remaining issues are in other files. A file name given on the command line can be relative, so main should make it absolute with QFileInfo before calling window.Start. In SpectrumWindow, the text2_ and multGlobalBox_ edit boxes accept drops by default, so they swallow a dropped file and paste its name. Turning off their acceptDrops lets the drop reach the main window, which opens the file.

For the dialog test, I schedule a QTimer::singleShot(0) that finds the modal QFileDialog through activeModalWidget, records its directory and nameFilters, and then rejects it. That way OpenFileNameIn returns no value and the test does not hang. The expected folder must be compared as a canonical path, because temp directories can sit behind symlinks. I also pass the folder in native-separator form, to mimic what a user-facing caller would supply.

The tests should pin down the starting folder, that there are exactly two filters, the exact text of the last filter, and that a rejected dialog yields an empty optional. In the existing copy-preview test, I check both shortcuts on the single shared preview window.